The saturated liquid and vapour enthalpy and entropy functions solve for the saturated volume and then evaluate the state again from scratch at that volume. That repeats work the solve has already done. They should reuse what the solve formed while still returning exactly the same bits as now.

Today valueOfHf, valueOfHg, valueOfSf and valueOfSg call calcHofTV or calcSofTV on solveV(t, 0, kSaturatedLiquid or kSaturatedVapour). Each state function then reforms the reduced temperature terms, the density terms, the residual terms t and t' and Z, all of which the solve's last exact step has just computed at the same (T, v). I want header entry points that take tt, d, t and Z already formed and run only the remaining steps: entropy alone, enthalpy, and enthalpy given S. The header comment states the contract: the inputs must be the very bits every state function forms, so the results match calcSofTV and calcHofTV bit for bit.

The solve does not always end on an exact evaluation. The vapour side mostly does not, and neither do the ends of the line. In those cases the caller has to fall back to evaluating afresh, so the solver needs to report whether it formed the terms. A test should sweep temperatures from Tt to Tc, including nextafter neighbours, the points just below Tc, values off the line and the infinities. It should check both paths give identical bits and that both paths actually occur.